Committing a small change to a large compound file costs time in proportion to the whole file: every commit re-encodes and compares the full FAT and mini FAT and scans the whole table for sectors to hold. Commit cost should follow the size of the change, with identical output and recovery from a failed commit.

Today Flush calls HoldSectorsInUse over the entire FAT, both before and after saving the header. Before that, WriteChanged checks every sector of a chain against a Committed copy, using committedFat_ and committedMiniFat_, which are replaced from pendingFat_ and pendingMiniFat_ on success. Only the directory is tracked incrementally, through changedDirSectors_ and dirSectorChanged_. I plan to keep an encoded image, meaning bytes plus noted sector indices, for the directory, the FAT and the mini FAT. FAT entry changes will be tracked in changedSectors_ and sectorChanged_, so holding and re-encoding only touch what moved.

MoveStateFrom carries this bookkeeping from one Docfile to another, probably when kept state is handed over. It must move dirImage_, fatImage_, miniFatImage_, changedSectors_ and sectorChanged_, and drop the old members. If it misses any of them, the next commit after the handover would skip sectors that still need writing. Notes survive a failed commit, so the retry redoes everything it noted. A test should change state, hand it over, fail a commit, retry, and check the file matches a full rewrite.